The sources no longer match the project's formatting rules. Structs put their opening brace on its own line, template specialisations are split across two lines, and long calls and case tables are wrapped for a wider column than the rules now allow. Running the formatter rewrites these files, so formatting checks fail and unrelated edits arrive mixed with whitespace churn. Every file, tests included, should be left in the form the formatter produces. Behaviour must not change: every test case should keep its values and its order.

In this test file, each table-driven test declares a local `struct Case` with the opening brace on the next line. The case arrays are packed several entries to a row at the wider width the old rules allowed. In `DrawnSheetFrames`, `PhotographicFrames` and `AdvancesAtMostATenthOfASecond` that gives rows of three or four entries. In `ExtendedFrames`, one trailing comment is padded to a column that no longer lines up with its neighbour. None of this affects what the tests check, but the formatter rewrites all of it, so the file never stays clean.

The cause is a change in the formatting rules, not in the code. Structs now attach their brace to the declaration line. The column limit is narrower. Template specialisations such as `allCases<PetAction>()` stay on one line with their declaration. Trailing comments in a block align on a single column. The other sources and tests are affected the same way, including the header and implementation for `PetAction`, `RealisticMotion::extendedFrame`, and the nest, break-reminder and pet-family tests. So the fix is to run the formatter over the whole tree in one pass.

I could fix this file by hand, or fence the case tables with formatter-off markers to keep their hand-packed grid. Hand edits would drift from the formatter's output and fail the next check. Fencing would leave pockets the rules never touch, and those would need upkeep. Accepting the formatter's output keeps one source of truth. The cost is a little readability in a few tables that go from a dense grid to one entry per line.

The tables need the closest look. In `DrawnSheetFrames` and `AdvancesAtMostATenthOfASecond`, the formatter now lays out one case per line. `DrawnSheetFrames` has a comment in the middle, explaining that negative ticks are held at the first tick. That comment must stay directly above the three negative-tick cases it describes. `PhotographicFrames` keeps a three-per-row grid, but its column padding shifts, and the other rows' padding now matches the last row's. In `ExtendedFrames`, the comment after the walk-frame case moves by one space to line up with the "tick 8 counts as 2 s" comment below it. The comment text stays the same.

Any layout is fine as long as every value, such as `{PetAction::sit, 27, 0}`, `{nan, 180, true, {}, 0}` and `{infinity, 180, false, {}, 7.56}`, survives unchanged and in the same order. The loops and the `EXPECT_EQ` messages built from `rawValue` and the tick must also stay as they are. I should confirm no entry is lost or merged when the rows split apart. I should also check that wrapping string literals, such as the JSON in the nest-decoration and pet-family tests, only breaks at whitespace between tokens and never inside a raw string.

No new tests are needed, because no behaviour moves. The existing suites for `PetAction`, `RealisticMotion` and `WalkCycle` should pass with the same expectations as before. A second formatter run should then leave the tree unchanged. That is the real check that this file and its neighbours now follow the rules.